The entity-scanning fuzzer needs to catch quadratic slowdowns on long inputs, as the metadata-reading fuzzer already does. The CPU-time measurement that check depends on lives privately inside the metadata fuzzer. It should be shared by every fuzz harness so both timing checks measure the same way.

The metadata fuzzer has its own private thread_cpu_time, which reads CLOCK_THREAD_CPUTIME_ID, and best_cpu_time, which runs a callable a number of times and keeps the shortest reading. It compares its reading against the stock JSON parser. I now want the entity-scanning fuzzer to compare a whole-text scan against the same bytes scanned in short pieces. Copying the two helpers into it would give two copies of the same timing logic. So I am moving them into the shared fuzz header, next to as_text in tarmelix::fuzz, as inline and template functions so every harness that includes it can use them. The header needs time.h, chrono and algorithm for this.

The metadata fuzzer then drops its local copies and its time.h and chrono includes, and calls the qualified tarmelix::fuzz::best_cpu_time. Thread CPU time is used instead of wall time because other work on the machine moves it less. Taking the minimum over several tries handles a one-off pause. The helpers must behave exactly as before so the metadata check keeps its meaning.